The line-break offset test for the Unicode offset-to-coordinate conversion repeats checks of ordinary positions that the round trip later in the same test already covers. It should keep only the cases nothing else reaches, so a failure points at a real difference and the suite stays small.

Today offsetsCountALineBreakAsTwo runs OffsetToCoord on the lines of "Αρχή\r\n\r\n  Γράψε\r\n". It checks the start of the text (0), the CR and the LF (4 and 5), the empty line (6), the start and middle of the third line (8 and 12), and then the clamping cases: past the end, negative, and an empty list. The round trip further down already maps ordinary coordinates to offsets and back, so offsets 0, 8 and 12 are probably checked twice. I still need to confirm that the round trip visits those places before I drop the explicit checks.

The cases to keep are the ones a round trip cannot reach. Going from a coordinate to an offset never lands on the LF at 5, so "on the CR" and "on the LF" both collapsing to {4, 0} has to stay explicit. I also keep the empty-line case at 6 and the out-of-range clamping. I will extend the header comment to say the round trip covers the ordinary places, so a reader does not think they were left untested.